Each command-line tool picks its OpenMP thread count with its own copy of the same code. That code applies a zero "threads" value, means "use the machine's processors", and falls back to one thread without OpenMP. The copies can drift apart. The tools should share one definition of this behaviour so they stay consistent.

In `run`, bits_modes resolves `threads` inline. When it is 0, it takes `omp_get_num_procs()` clamped to at least 1 under `_OPENMP`, or plain 1 otherwise, and then calls `omp_set_num_threads`. The MPI-capable main does almost the same thing but divides the processor count by `local_ranks` first. So the logic lives in at least two places, each with its own `#ifdef _OPENMP` and its own `<omp.h>` include. I want a single helper in the cli_common header, next to `physical_memory` and `memory_option`. It takes the requested count plus an optional number of processes sharing the machine, defaulting to 1. It resolves 0 to the per-process share, with a floor of 1, sets the OpenMP thread count and returns the number used.

With the helper in place, bits_modes calls `cli_common::use_threads(threads)` and drops its own include. It ignores the return value, which seems fine here: `threads` is not used again in what I can see, but that is worth a check. The MPI tool assigns the result back to `threads` and passes `local_ranks`. Edge cases: the share floors at 1 when ranks outnumber processors, and without OpenMP a 0 resolves to 1. A test should pin down that 0 resolves to at least 1 and that explicit values pass through unchanged.